The robot description parser accepts values that quietly break later checks. A mass of 0 passes, yet such a box takes no part in the balance. nan or inf for the collision tolerance, the balance warning margin or a channel's angle limit pass too, and since every comparison with them is false, they switch the check off without a word. Angle limits may be any size, and keys may be nested arbitrarily deep. Each of these should be rejected with a clear message at the offending line and column, and the tests should pin that down.

Today `Number` reads any numeric node and only compares it against a minimum. For mass it is called with `above` false, so 0 is allowed and a negative mass gets "at least 0". The channel limits go through `Any`, which checks only that the node is a number. A nan slips through both, because `v < min` is false for nan. A positive infinity passes any lower bound. None of these can be caught by adding bounds alone, so finiteness needs its own test, applied before any range check.

I plan to put the finiteness check in one helper that both `Number` and a new angle reader call. That way tolerance, warning margin, seconds per 60 degrees, mass and limits all reject nan and inf with "must be a finite number" at the value's position. The angle reader also bounds the magnitude at 360 degrees from home. For mass, switching `above` to true makes both the negative case and the zero case say "more than 0", matching the existing ZeroSpeed message. Overly deep dotted keys are to be refused with a message saying a key has more than 8 parts. The header comment and the sample data probably need to mention the new limits too.

In the test file, the good description currently sets "右足" to 0, which would now fail, so it becomes 0.25 and the expectation follows it. The bad-case table then gains one case for each new rejection, each with its exact line, column and message fragment. The updated NegativeMass case expects "more than 0". ZeroMass expects the same text. NanTolerance, InfiniteMargin and NanLimit each expect "finite", LimitPastAFullTurn expects "-360 and 360", and DeepKey expects "more than 8 parts". The columns count characters rather than bytes, as the existing comment notes, so "頭" still places its value at column 7.